Choosing Add Directory from a folder's right-click menu in the tree adds the wrong thing: it adds the folder currently open in the listing, not the folder that was right-clicked. When nothing is open yet, it even asks the user to choose a directory first. Files also arrive in whatever order the disk returns them. The right-clicked folder should be the one added, whatever is current, and its files and subfolders should come in name order: case ignored, numbers compared by value. Once that menu closes, Ctrl+Ins should again add the current folder.

Today `mnuAdd_DirectoryClick()` takes no argument and reads `state_.current_folder` itself. If that is empty it shows the "Please go to My Computer and choose a Directory" message. Otherwise it passes that folder to `scanners->scan_dir` and finishes the progress. The tree's right-click menu probably offers the same command, so it never learns which node was clicked. The listing test gets away with disk order only because it sorts the collected paths before comparing them. That sort hides the fact that the playlist order is not defined.

First, I give `mnuAdd_DirectoryClick` the folder as a parameter, so the function no longer decides where the folder comes from. Callers then state their intent. `LstMusicListTreeDrop` keeps today's behaviour by passing `state_.current_folder`. The command behind `mnuAdd_Directory` passes the right-clicked folder while the tree's menu is open, and the current folder otherwise.

I could instead make the right-click change the current folder. That would swap the listing, which is a side effect the user did not ask for, and the following Ctrl+Ins would add the wrong folder. Remembering the clicked node only for the lifetime of that menu is narrower. The tricky part is timing. Qt probably hides the menu before the action's triggered signal arrives, so clearing the remembered node on hide could clear it too early. I plan to defer the clearing with a zero-delay `QTimer`, which is why that include is needed. The test waits briefly after hiding the menu to let the deferred reset run.

For ordering, the scan has to visit entries in natural name order instead of disk order. Case is ignored and runs of digits are compared as numbers, so "sub 1", "sub 2", "Sub 10" and "TRACK1", "track2", "Track10" come out in that sequence. Recursing into each subfolder at its place in that order gives the grouping the new test expects, with the sub folders' files ahead of "TRACK1.mp3". Where two names compare equal except for case, I still need a tiebreak so the order stays stable. The scanner code needs a look to see where the entry listing happens.

The tests now invoke `mnuAdd_Directory` through `commands()` instead of calling the method. That exercises the registered command rather than an internal function whose signature is changing. The playlist header expectation becomes "* Media Names   (Total Files 5)", because an add now marks the list as modified. The existing test drops its `std::sort`, so it now checks the real order the scan produces, and it still checks the status messages and the row count.

The new test sets up two folders. It opens "music" so that it is current, then right-clicks "other" and triggers Add Directory from the menu. It expects exactly the six paths from "other" in natural order, which shows both that the clicked folder wins and that the ordering is correct. Then it waits, invokes the command as Ctrl+Ins would, and expects a seventh row holding music's track. That proves the remembered node does not outlive its menu.